The pack recognition test's setup runs the entry points and init functions for the OCR and the five glyph packs, but there is no record of how long that startup takes. We want the duration reported in the test output so slow initialization shows up when it happens.

In initTestCase, tst_PackRecognition turns on standard-paths test mode and fetches the qGlyphManager instance. It then calls every function in Entries and every function in Inits, comparing each result to 0, before calling qGlyphManager::Finalize and checking that TesseractOcr::Instance() exists. Those two loops are where the OCR and the five packs get loaded, and nothing currently measures them. I want the timing window to hold exactly those two loops, so I start a QElapsedTimer right before them and stop reading it right after.

Finalize and the Tesseract check stay outside the window. A monotonic QElapsedTimer is lighter than comparing wall-clock timestamps. I report the result with qInfo, which the test log shows without any extra setup. elapsed() returns a qint64, so the format uses %lld. If a QCOMPARE fails, it returns early and no time is printed, which is fine. This is informational only, so I add no threshold assertion and no new test.